Signing a manifest and checking a manifest's signature still depend on outside helper scripts, each run as a child process with a one-minute timeout. The update code is gaining in-process detached signatures, so manifests should be signed and checked the same way, with no external scripts or process timeouts. Callers must see the same true/false results as before.

Today `sign_manifest` finds `SIGN_SCRIPT` through `get_path` and runs it on the manifest and key file with `run_program` and `SCRIPT_TIMEOUT_MS`, treating exit status 0 as success. `verify_manifest_signature` picks the master or admin public key by comparing `level` with `MASTER_KEY_LEVEL`. It then runs `VERIFY_SCRIPT` on the manifest and that key's absolute path. The package and push-update code now appears to sign and check files with an in-process detached-signature routine, so I will call `sign_detached` and `verify_detached_signature` from `core/detachedsignature.h` here too. That gives one signing path instead of two.

The signatures of both functions stay the same, and so does the master/admin key choice. `SCRIPT_TIMEOUT_MS` is no longer used, so it goes. I drop the `QFileInfo(...).absoluteFilePath()` wrapping. It probably only mattered because the script might run from another working directory, but I should confirm the routine accepts the relative path `get_path` returns. I still need to check whether `SIGN_SCRIPT`, `VERIFY_SCRIPT` or `run_program` have other users, and whether the scripts still ship. Tests should pin down that a signed manifest verifies. They should also show that verification fails when the manifest is changed, when the wrong level's key is used, and when the key file is missing.